On long terms, the arithmetic pass rescans every operator level of the term in every round, even when little has changed since the last round. Long runs of powers, products and quotients that reduce one per round therefore cost far more than they should. Each level should look only at what could have changed. The answers must stay exactly the same in every edition.

Right now ReduceInRounds calls ArithmeticPass with only the term and the context. Nothing the pass learns in one round is carried into the next. Inside the pass, a level's scan is described by LevelScan: a start, a limit, and one pending changed range. So each round a level starts its search afresh. On long runs where one operation reduces per round, that adds up to quadratic work. I want ReduceInRounds to own one ArithmeticMemory for the whole loop, next to the RelationalMemory it already keeps, and pass it into ArithmeticPass. For each of the five levels, the memory holds where the first occurrence that grows the level string stood, where a guarded operation ended the level, and the size of the text.

With that memory, a level has up to three parts to look at: what changed, the remembered first occurrence, and the guard position. They can overlap, so LevelParts sorts them and merges any that touch. ScanLevel then reports where it stopped.

The risky cases are the guards: a negative exponent, 0^0, and a divisor of 0. Letters and variables that hold an operation up also need care, as do positions that no longer hold once the text grows or shrinks. A differential test on long random arithmetic terms in all four editions should pin down that the answers match the reference algorithm.